The comments in the libFuzzer differential fuzzer for product-pair are wordier than they need to be. The file's header, the note on the byte-drawing random engine and the note on running a program's main all say their piece at greater length than the rest of the test tooling, which is being tightened in the same spirit. Shorten these comments so they read quickly and match the terser style elsewhere. Do not drop any fact they carry and do not change any behaviour.

The fuzzer's header comment explains that each input goes through the reference and through product-pair's main. That main is compiled once per SIMD level: plain, then x86-64-v2, v3 and v4 where the processor runs them. The comment also says that a difference in output or status, or a word on standard error, aborts and prints the input as a line for tests/product-pair.cases, and that with STRUCTURED the bytes drive the harness's generators. The Bytes engine comment says it draws eight bytes a call from the input, then a fixed sequence, so that rejection loops end. The call() comment says it runs main on input and captures stdout and stderr. All of that is correct. It is just spread over more lines than needed, and the harness comments are being trimmed the same way.

I want to rewrite only the comments and leave the code untouched. Each fact has to survive: the list of SIMD levels and the "where the processor runs them" condition, the three abort triggers, the case-file target, the STRUCTURED alternative, the eight bytes per call, the fallback to a fixed sequence and its reason, and that both output and error are captured. No test should change. Building with and without STRUCTURED is probably still worth a quick check, so I can be sure nothing outside the comments was touched by accident.